When a new security table is downloaded, an open trade view can keep running and serving openers with security indices that belong to the old table. Before the table is replaced, the trade view should close and stop acting on stale data, and openers should stop finding it right away.

At present, CTradeView only clears g_pTradeView in its destructor, which also saves the grid layout. Closing the window is not the same as destroying it. Deletion may be deferred, or the view may sit inside a QMdiSubWindow that is closed from outside, so for a while the global can still point to a closing view. An opener could then reuse that view, and a pending populate pass could still write rows keyed by old security indices. The new security-download routine will close the trade view (through its QMdiSubWindow when there is one), reject the basket unless it is sending, and hide the convert dialog unless it is busy. That only works if the close takes effect at once.

So I am overriding closeEvent to do three things: bump m_populateGen so any in-flight population sees a stale generation and drops out, clear g_pTradeView if it points to this view, and then pass the event on to QWidget. The destructor keeps its own check, which does no harm once the global has already been cleared. I considered waiting for deleteLater, but that leaves exactly the gap I need to close. The header needs the override declaration, and this file needs QCloseEvent included. A test should close the view and confirm that g_pTradeView is null before the widget is deleted, and that a populate started before the close does not touch the grid afterward.